Linked Range, Ride and Target settings drift out of step within a group. A member that the host bypasses, or that gets a prefetch block or a reset, drops out of the group instead of keeping up with it. A value the member adopts from the group can come back from the host and count as the member's own change. When a member joins a group, it has no clean way to take the others' agreement without its own values competing. Members of a group should keep agreeing through host bypass, resets and host echoes, using only settings the group actually agreed on.

Today `process` clears `mCoreRanThisCall`, forwards to `IPlugVST3::process`, and calls `mLinkedSettings.MarkPaused()` when a block with samples went by without the core running. The comment there names the host's bypass and a prefetch block. `OnReset` also marks the member paused. Elsewhere, pausing and echo suppression are counted in idle ticks (`kPausedAfterTicks`, `kRememberTicks`), so how quickly a member counts as paused, and how long a taken-over value is remembered, depends on the UI timer rather than on audio. Under host bypass, the member therefore leaves the group instead of following it. When it comes back it has to catch up, and in the meantime the others treat it as gone.

I want the member to keep taking part while the host bypasses it. The comment I'm adding says the host's bypass passes the input through itself, so in `ProcessBlock` I fold `GetBypassed()` into `active`. The core then runs as it does under the plugin's own Bypass parameter and keeps reading and publishing the group table. That makes the `mCoreRanThisCall` bookkeeping and the pause marking in `process` and `OnReset` unnecessary, so `process` goes back to just recording prefetch mode. Instead of idle ticks, every block calls `mLinkedSettings.AdvanceClock(nFrames, mSampleRate)`. The echo window then runs in audio time (`kEchoMs` from `kEchoSeconds`), which is the clock the host's returned automation actually follows.

`Prepare` also has to handle a member whose own published settings shouldn't count, which is probably the case right after its group or project key changes. So I pass `settings.group` and `settings.projectKey` into `Prepare` and change the callback to take a pointer. When the pointer is non-null, I build the own `MemberState` as before and call `AgreedSettings`. When it is null, I call the new `OthersAgreedSettings`, which skips the own slot. If no other member of the group is found, it returns nullopt, and the callback returns nullopt too, so there is no agreement to take over. I considered faking the own slot with default values, but that would let defaults win ties and push them onto the group.

On the publishing side, a block in which the core read no table has no real `blockAgreement`. Publishing it would plant an empty agreement that could then stand. I only publish when `mCore.blockTicked` is set.

Outside this file, `ApplyGroupSettings` moves to `StandingAgreement` and `TakeOver`. It sets the parameter directly and calls `InformHostOfParamChange` instead of `SendParameterValueFromUI`, so adopting the group's value doesn't go through `OnParamChange` as a change of this member's own. `OnParamChange` now tells `Raise` whether the change arrived in a process call (host source with a non-negative sample offset), so `ConsumeSent` can recognise the host echoing back what it was sent. I also need to check the other callers of `Prepare` and the tests' `Alone` helper, which both need the new signature.

Tests should pin down several things. A member under host bypass keeps publishing and following the group's agreement. A block with no tick publishes nothing. A member with no own settings takes the others' agreement, and gets nothing when it is alone. A value taken over from the group and then echoed by the host within the audio-time window does not raise the revision, while the same value arriving after the window does. The existing threaded raise test should still see every raise counted under `Prepare(0, 0, Alone)`.